The loan file's keys are listed by hand in several places: each loan class (history, generator, mortgage) writes and reads its own keys, and the load-problem checker keeps a separate copy of the whole list with sections and value forms. Nothing keeps these copies in step, so adding or renaming a key risks a file that saves one way, loads another, and is checked against a third. The key list should be defined once, with files staying byte-for-byte compatible.

Right now TLoanHistory::SaveToFile writes Accumulate, CanadianMortgage, Locked, Default Escrow Payment and then the rate year, each with its translated caption, and LoadFromFile reads them back inside InBatch through the setters. Locked and Accumulate fall back to their current values, while the escrow payment falls back to an empty Money. The checker's kKeys array repeats these five keys (the rate year as RateYear22 in the fixed "Loan" section), in the same order as the generator and mortgage ones. It also marks Accumulate as set by rule. Three classes and the checker each encode part of the same fact, and that is the drift I want to remove.

I'll describe each property once, tagged with the level that owns it, and have each class save and load only its level through SaveLevel and LoadLevel. The checker walks the same descriptions. I'm keeping the level split rather than making one flat call, because each class still has to chain to its base and the history rows are written after its own keys. The descriptions have to keep the write order, the captions, the per-key defaults, the fixed sections, and the conditional keys used by the other levels. Loading must still go through the setters inside the batch, before LoadRows. Tests should pin that a saved file's keys, order and values are unchanged, that a round trip restores every history property, and that the checker reports the same keys it did before.